MainSettings and StyleValues each declare the same long set of style keys (Settings, Hyouji, Popup, Monday) with the same defaults. takeOver copies them one field at a time, and the tests check the defaults twice. If a key is added to one struct but not the other, it quietly drops out. The shared keys should be declared, defaulted, copied and tested in one place.

Today StyleValues and MainSettings both list RichMode, TsukiUpward, the font faces, charsets and sizes, Honjitsu, Raised, DarkColors, Toumeido, Jikoku, Popup, MojiSize, Monday and the rest. Each gives them the same initial values, such as KijiFontSize 12, MojiSize 16 and CharSet 128. takeOver in the main window copies roughly thirty of them by hand. Nothing ties the two lists together, so drift is only a matter of time. I'll move the shared keys into a common base, StyleSettings, and derive both structs from it. MainSettings keeps what is its own: FilePath, the album and thumbnail keys, print keys and ColourSettings. StyleValues keeps Color and its ColourSets. The two colour representations differ in shape, so they stay out of the base and are still copied explicitly. defaultFaceName leaves the MainSettings header. I still need to check where it now lives and who calls it.

takeOver then becomes a slice assignment of the base from v. MojiSize has to be rescaled after that assignment, or the scaled value would be overwritten. In the tests, a shared helper, expectStyleDefaults, checks the common defaults once, including the font faces. The MainSettings test still checks FontName separately, because FontName is not a style key.